The history's CSV export writes text cells such as tag, user, host and port exactly as they are stored. When a spreadsheet opens the file, a cell that starts with "=", "+", "-", "@", a tab or a carriage return runs as a formula, so a device tag can execute on an engineer's machine. Every CSV the program writes should keep such text inert. The original text must still be recoverable exactly.

Right now the header promises only RFC 4180 quoting: a field is quoted when it holds a comma, a quote or a line break, and quotes are doubled. `csvOf` does nothing about a cell's first character, so a tag beginning with "=" goes into the file as it is. Quoting does not help, because spreadsheets still evaluate a quoted formula. I want one rule that every CSV the program writes goes through, not just the history's. So I'll expose the pieces: `formulaGuarded`, `csvField` for plain quoting, `csvTextField` that does both, and `csvRecord` to join fields into a record ended by CR LF. That lets other CSV writers share the rule instead of copying it.

The guard puts a leading apostrophe in front of any text that starts with one of the formula characters. It has to do the same for text that already starts with an apostrophe. Otherwise "'=x" and "=x" would export identically, and stripping one apostrophe would not give the text back. Numbers the program formats itself, such as negative values, stay unguarded through `csvField`, so "-5" is still a number. Blobs as hex and NULL as empty are unchanged.

Tests should check:
- every trigger character, the apostrophe case and the empty string;
- that quoting is applied after guarding;
- that the existing CSV reader round-trips by removing one apostrophe.